The audio device ids from the ini's Kernel section need a clear contract. A numeric id beyond the current device list should survive a load-and-save cycle unchanged, and a non-numeric value should become -1, the default device. Without this, a user's chosen device could be lost whenever devices are briefly missing.

I want to pin down how LoadAudioSettings and SaveAudioSettings treat woDevice and wiDevice. The settings layer should not clamp or validate an id against the devices that exist at load time. That list can change between runs, and an id that is out of range today may be valid tomorrow. The place to handle a missing device is probably the open path, which should fall back to the default device. I still need to confirm that the wave open code does this for an id beyond the list. A value that does not parse as a number is a different case. It should become -1, the same default that waveOutOpen takes elsewhere.

The test writes woDevice=7 and wiDevice=mic, loads them, and expects 7 and -1. It then saves and checks that the file contains "woDevice=7\nwiDevice=-1\n". That confirms both values are written back in that order as adjacent lines. I use find rather than an exact file match so that other Kernel keys the save writes do not break the test.